A failed Claude generation run keeps the child's whole error output in memory only to show a short excerpt of it, and error output can be very large. The excerpt should come from the output as it is read, and the full error output should not be held. The excerpt must still be exactly what it is today: leading white space trimmed, at most the character limit, and trailing white space trimmed only when nothing but white space follows. That must hold however the output arrives in pieces, including pieces that split a multi-byte UTF-8 character.

Today `readable_output` takes the whole byte vector. It decodes leniently and skips leading white space. It keeps up to `max_chars` characters. It then scans the rest to decide whether the kept tail is trimmed, which happens only if nothing but white space follows. `run_claude_generation` calls `platform::process::run`, which collects `run->err` completely. Only afterwards does `failed_run` cut the excerpt from it.

I want the same rules applied incrementally. An excerpt object gets a `see` step per character and a `take` per piece. Once a non-white character arrives past the limit, nothing later can change the result, so it can stop looking. The hard part is piece boundaries. A sequence cut short at the end of a piece must not be decoded leniently into a replacement character. It has to wait for the next piece. So I need a utf8 helper that gives the length of a piece's settled bytes. It only has to check sequences starting in the last three bytes, and only leads in 0xC2–0xF4 that run out at the very end. `finish` decodes whatever is still unsettled leniently, so truly truncated input behaves as it did before. `readable_output` then becomes a single `take` followed by `finish`. The process runner needs a per-pipe reader callback and a keep policy, so stderr can be kept as none.

The test pins invariance: splitting every output at every byte offset, and feeding it byte by byte, must give exactly what `readable_output` gives on the whole. The cases should cover multi-byte white space at both ends, a two-byte 500th character, white space then an emoji after the cut, truncated sequences including at the end, and all-white-space output. Spot checks fix the expected excerpts.